The ruler labels on the graphs are hard to read wherever a curve's band passes behind them, because the text is drawn straight over the trace. On the value rulers up the left edge, the label also sits centred on its tick, so the text itself covers the row being marked. Labels should stay readable over any data, and each value label should clearly belong to its row without hiding it. This matters most when rulers are combined with graphs fitted to their data, where curves fill the band and often run behind the labels.

At present DrawXRuler and DrawValueRulers both call drawText directly, so a label's glyphs blend into whatever curve runs underneath. In DrawValueRulers each tick is a line of kTickLength pixels at the left edge, and the text is vertically centred on t.pos by way of (ascent − descent)/2. That centring places the label across the very row it names. The margin passed to ValueTicks is half a text height plus one, which suits a centred label and nothing else.

I plan to add a small helper that fills a rectangle with a partly transparent white before drawing the text: one pixel of padding on each side horizontally, running from baseline − ascent for m.height(). Both rulers will use it. On the value rulers the label will stand on its row, with the baseline at t.pos − kLabelGap − descent, and the row line will run under the whole label, ending one gap beyond the end of the text. That makes the label read as belonging to the row. Because the label now sits entirely above t.pos, the ValueTicks margin needs to be a full m.height() + kLabelGap instead of half a height, so the top tick's label still fits inside the band. A full opaque box would be the other obvious choice, but it would wipe out data completely. An alpha of 200 keeps the curve faintly visible while the text stays legible.

The fill reaches one pixel to the left of the text. For that reason the x-ruler clamp moves from 1 / last−1 to 2 / last−2, which keeps the padded box off the border columns and inside the curve's ends. The skip test changes the same way, so a label that does not fit is still dropped rather than pushed over the edge. The value labels start at 2 + kLabelGap for the same reason. The row line still begins at x = 1, as the tick did before. I still need to check how ValueTicks uses its margin argument, to be sure the larger value removes ticks near the band's top and nowhere else.

For testing, the screenshot tour should capture rulers on every display choice, plus the time graphs fitted to their data with and without rulers. That gives labels drawn over dense curves to compare. Those images should show the top value label fully inside its band, x-ruler labels never clipped at either end, and the pale ground sitting behind the text rather than on top of it.